Drawing scaled pictures and YUV 4:2:0 frames into a canvas is slower than it should be. By the time a cell is redrawn, its memory has usually left the caches, so nearly every row written stalls while its lines are fetched from memory. The work per row is small, so these stalls take up much of the time. Scaled and stretched drawing into cold cells should run faster, and the output must stay byte-for-byte the same, including at the edges of the visible and destination areas.

Today `Canvas::forEachScaledRow` walks from `visible.top` to `visible.bottom`. For each row it computes the source row and then either converts it or copies a repeated row into `rowAt(y) + visible.left * bpp`. `stretchYuv420` converts one pair of source rows per step into `out0` and `out1`, spaced `repeat * pitch()` apart. In both loops the first store to each cache line of a cold destination row waits on memory. Work on the CPU side happens in short bursts between those stalls.

My fix is to hint writes to rows a few steps ahead with `__builtin_prefetch` in write mode, one call per 64-byte line across the row's span. Then the fetches for row y plus a few overlap with the work on the rows before it. I rule out two other options. Prefetching the whole cell up front would be too large and would push out the source data. Non-temporal stores would change every converter. For the scaled path I look three rows ahead. For the YUV path I hint all destination rows of the next pair, from `2*(pair+1)*repeat` up to but not including `2*(pair+2)*repeat`. The hints must stay inside `visible.bottom` and `dest.height()`, so `rowAt` is never asked for a row past the area being drawn.

Some edge cases need care. When the area has fewer rows than the lookahead, no hints are issued, and the last pairs hint nothing beyond the destination. The hint loop starts from the row's start address, so an unaligned start may leave the final partial line without a hint. That only costs speed. The builtin also needs a look for compiler portability. Tests should pin identical output before and after, for tiny heights, odd heights, repeat of 1 and 2, and partly clipped visible rectangles. Running them under an address checker would confirm that no out-of-range row pointer is formed.